When TD learning applies its accumulated weight change at the end of a sequence, the fixed-point weights can overflow. They wrap around and flip sign, which silently corrupts the network. Weight updates should stop at the representable limits, the same way updates do elsewhere in the node code.

In NxTDNode::LearnFromSequence, each weight, the bias slot at index NumSources included, gets FpMul(LearningRateFP, accum[i]) added through FpAdd. That add wraps on overflow, so a large positive weight can become a large negative one after a single sequence. The base node is being moved to nx_saturation helpers in its epoch update, noise and net sums. The trace-row learning paths, scalar and AVX2, also now saturate the weight add. This function is the remaining plain FpAdd on a weight, so I replace it with nx_saturation::Add and include the header. I considered widening to int64_t and clamping, as UpdateEpochWeights does, but that only pays off when several terms are summed before clamping. Here there is a single addend, so the two-operand saturating add is enough and matches the row code.

The FpMul of rate and accum can itself still wrap, and I leave that alone. A test should put a weight near the top limit with an accum and rate that push it past. It should then check that the weight stays at the limit instead of going negative, that the negative side behaves the same way, and that traces and accum are still zeroed afterwards.